The uninstaller tests' helper that keeps a file open in a separate process, standing in for a setup in the middle of its merge, manages its own fork and pipes. If the child cannot open the file, the test blocks forever instead of reporting that the file was not held. An early pipe failure also leaks descriptors. I want the helper to answer reliably whether the file is held, to end its child cleanly when the test is done, and to work like the other tests that need a helper process.

Today HeldOpen creates a ready pipe and an end pipe, then forks. The child opens the host path, writes one byte on ready and blocks reading the end pipe. The parent reads ready to decide held_, and the destructor writes on end_ and waits for the child. The parent never closes ready[1] before its read. So when the child fails to open the file and calls _exit(1), the parent's read never sees end of file, because the parent still holds the write end itself. The test hangs instead of seeing Held() return false. There are smaller faults too. If the second pipe call fails, the first pair is never closed. If fork fails, the destructor returns early and leaves end_ open. The child also inherits every descriptor and closes none.

Rather than patch each of these, I would move the fork, signal and teardown into a shared test-support child-process type. Its job is to run a lambda in a child, let that child say it is ready, and end the child when the object is destroyed. The helper then shrinks to a lambda: open the file, signal, and pause. Readiness comes from the parent waiting on that signal. The hang and the leaks then have to be handled once, in the shared type, probably by closing the unused pipe ends there. I still need to check that a child that returns without signalling makes the wait return false and does not block, and that the destructor both ends a paused child and reaps it.

Member order now matters. held_ is a const bool initialised from child_.WaitSignal(), so child_ must be declared before it, and it is. A test should show that a path that cannot be opened gives Held() false without hanging, and that a real file gives true while the open blocks the uninstaller.